The test that checks a "devicetoken:" navigation closes an open website is too weak. It sets the main screen's website flags by hand instead of opening a site. It then checks the title bar and back button only if they happen to exist, so it can pass without checking anything. I want the test to open a real website with its title bar and navigation buttons showing. It should then confirm that the command hides every one of them and resets all the website state, so a regression in closing the site cannot slip through unnoticed.

Right now the test builds the app from locationApp() and sets websitePageClicked to true, visitWebsite to 2 and isNavigationNeeded to false directly. It then navigates to "devicetoken:" and expects the flags cleared and visitWebsite at 0. The checks on the title bar and m_pGoBackButton sit behind null guards, so if those views were never created, which is likely when no site was ever loaded, the test asserts nothing about them. It also ignores isWebsitePageClicked and the reload and forward buttons.

I want the state to come from the app's own flow. I start from a default TestApp and reset the counters to their not-yet-visited values. I add aWebView to the main view, call setWebURL, and then navigate the web view through two more pages of the same site, running until idle after each. The expectation is that the third page is what brings the title bar up. Before sending the command I assert that both click flags are set. I also collect titlebar, m_pGoBackButton, m_pGoReloadButton and m_pGoForwardButton and assert that each exists and is visible. That way the later hidden checks cannot pass vacuously.

After the command, each of those four views must be hidden, and a failure should report the view's identifier. isWebsitePageClicked must also be false. The visitWebsite expectation changes from 0 to 1, because closing the site loads a blank page and that counts as the first load of a fresh count. The expectations on isNavigationNeeded and isCalender stay as they are. It is probably worth checking that the blank-page load really does happen synchronously within navigate.